The port-mapping section speaks HTTP to the gateway through its own request builders and response parser, which handle chunked coding, Content-Length and read-to-close by hand. That duplicates what Qt's network module already does. It also leaves one vague "too large" flag, so the report cannot say which answer was rejected. The goal is for UPnP IGD traffic to go through Qt's HTTP, with only the SOAP envelopes built here. The report's UPnP line should state plainly what was refused and why: silence, a description on another address, an oversized description or SOAP answer, or no external address.

Right now the probes build whole HTTP messages as byte strings. BuildHttpGet writes the request line, Host and "Connection: close". BuildGetExternalIpRequest and BuildGetStatusRequest produce a complete POST with a request target, Host, SOAPAction and Content-Length. On the way back, ReadHttpAnswer parses the raw bytes that platform::TcpExchange collected. It decodes chunked bodies with Dechunk, honours Content-Length, or reads to the close, and it accepts a status only between 100 and 999. The test file covers all of this through httpAnswer_data, and soapRequest checks the request line, the Host header and that Content-Length matches the body.

That is a small HTTP/1.1 client that I have to keep correct myself. Qt already does the job, so the section will use platform::HttpFetch, and the probes will keep only what is UPnP-specific. For a SOAP action that means three values: the Content-Type (text/xml; charset="utf-8"), the SOAPAction header value with its quotes, and the envelope body, all as UDA 1.1 section 3.2.1 describes. GetExternalIpCall and GetStatusCall return these in a SoapCall, and the transport sets the headers. I could have kept the builders and only swapped the socket, but then Qt's request would be duplicated by hand-written bytes. The parser would also stay as dead weight.

HttpAnswer stays as the small struct that ReadIgdDescription's callers and ReadConnectionStatus consume. A helper in the ports section fills it from the fetch result. It marks the answer complete when the outcome is Answered or Refused, so a SOAP fault with a non-2xx status still reaches the readers. The old single igd.tooLarge flag becomes descriptionTooLarge, set when the description fetch ends as TooLarge. A separate answerTooLarge is needed for the SOAP reply, because today the report cannot tell the two apart.

The UPnP line of PortMappingFindingText then needs distinct wordings. Silence gives "нет ответа". If the gateway answered but the description lives on another host, the line names that host and says the description was not requested. An oversized description says it is over 64 KiB and rejected, and a plain "не получено" covers anything else. Once the description is read, the line names the device and service versions. It then adds the external address, "не сообщён" when none came back, or the 64 KiB rejection of the SOAP answer. Precedence is the edge case to pin down. A foreign host has to win even when descriptionTooLarge is also set, since we never fetched from it. The too-large case must come before the generic "not received".

In the tests, httpAnswer and its data go away along with ReadHttpAnswer. soapRequest checks the SoapCall fields exactly: the content type, the quoted "serviceType#action" for both WANIPConnection:2 and WANPPPConnection:1, the action element in the service's namespace, and the SOAP envelope namespace. The HeaderValue check on an SSDP answer stays. A new data-driven upnpFinding test needs Q_DECLARE_METATYPE for the finding struct. Each row builds a finding and compares only the first line of the text, split on "\r\n", with an empty second argument, so the other protocols' lines don't interfere.

Elsewhere, every use of TcpExchange, BuildHttpGet and the old request builders in the ports section has to move to HttpFetch and a SOAP helper that posts a SoapCall to a control URL. The header comment should say that HTTP now belongs to platform/. I still need to check whether anything else includes stream_checks.h for TcpExchange, and that any remaining readers of the old tooLarge field are renamed.